A WITH RECURSIVE query whose seed or recursive term returns two columns with the same bare name, such as t.id and u.id, or a and "A", is not reliably rejected. Rows are keyed by bare column name, so one column can silently overwrite the other. The query then runs with a lost column or fails with a confusing column-count error, instead of the intended "duplicate column name" message. Repeated names should be caught before any values are lost, with qualifiers, quotes and letter case ignored. Renaming through the column list in the CTE head should keep working as before.

Right now execWithRecursive turns the seed into a VirtualTable straight away through materializeVirtualTable. Only then does it rename the columns with renameVirtualTableCols and run rejectDuplicateColNames over the table's ColumnInfo names. The recursive term works the same way. Its StatementResult goes through resultToVirtualTable first, and only after that is it checked for duplicates and renamed to the seed's column names. In both places the check comes too late. A virtual table's rows are keyed by bare name, so by the time I look at its columns, two result columns named t.id and u.id have probably already fallen into one row slot. The duplicate check either sees nothing wrong or gets a column list that no longer matches the values. renameVirtualTableCols has the same weakness, because it pulls each value out with row.get(name, i) by the old name.

The check also compares the wrong thing. It lowercases the raw name and nothing more. So t.a and "A" pass as distinct, even though both end up as the bare key a. The comparison needs to strip quotes and the table qualifier before lowercasing. I strip quotes, then the qualifier, then quotes again, so that both "t"."a" and t."a" reduce cleanly.

The fix is to do the naming work on the StatementResult, before any rows are keyed. For the seed I will call execSelectView instead of materializing. Then I apply the head's column names to the result's column list, check that list for duplicates, and only after that call resultToVirtualTable. A rename at this stage is just a replacement of the "columns" entry, with no rows to move. So the new renameResultColumns is a Status-returning function that mutates the result, rather than a function that rebuilds a table. rejectDuplicateColNames will take a span of strings instead of ColumnInfo, since the result hands me names. I could have kept the table-based rename and only moved the check earlier. But that still routes values through name lookups in rows that may already have lost a column, and it copies every row for nothing.

The order matters. When the head gives names, those are the ones checked, so WITH RECURSIVE r(a, b) can legitimately rename a seed that had colliding names. Without head names, the seed's own names are checked. For the recursive term I check its own names first and then rename them to the seed's names, as the code does today. A result with no column list, which shouldn't happen for a SELECT, fails with "unexpected result shape". renameResultColumns fails that way even when the name list is empty, so the later use of columns() is never null. The count-mismatch message stays "N column name(s) given but the query returns M", and the caller's prefixes stay the same. The seed path gets one new "seed query:" error for a failed conversion.

The header comments need updating for both signatures. The file needs select_pipeline.h for execSelectView. Whether materializeVirtualTable is still used elsewhere is something I should look at.

The unit test should build a one-column StatementResult and check that renameResultColumns sets the columns to {"n"}. It should check that two names against one column give exactly "2 column name(s) given but the query returns 1". It should also check that rejectDuplicateColNames accepts a, b and t.c, and rejects both {a, A} and {t.a, "A"}. The full message should name the second entry through formatQ, since that is the one that collides.